The folder tool cannot yet safely walk an input folder and write beside it. It has no way to tell what a name holds without opening it. A FIFO or device dropped among the inputs can stall a read. Its own leftover scratch files could be taken as inputs. On Windows, names such as CON or COM1 reach a device rather than a file. A case-insensitive output folder on a system that is not assumed to fold case goes unnoticed. The tool also needs to tell when two folder spellings are one place. Each of these should be handled quietly and predictably.

Today the platform layer answers case-folding only by assumption. On POSIX, `folder_ignores_case` falls through to returning false outside its special case, so a case-insensitive volume mounted elsewhere looks case-sensitive. Reading an input goes through a plain open. On POSIX, `O_RDONLY` on a FIFO blocks until a writer appears, so a pipe placed in the folder can hang a whole run. Nothing in the layer recognises the tool's own `.tarnel-…` scratch names, and nothing knows Windows device names.

I want a way to look at a name before opening it. `look_at_name` does an lstat for the name's own identity, then a stat to follow a link. A link that leads nowhere becomes `other`, not `nothing`, so it is reported rather than ignored. On Windows it builds on `state_of`, `identity_of` and `identity_followed`. Because a file can be swapped in between the look and the open, `open_regular_at_once` still checks after opening. On POSIX it opens with `O_NONBLOCK` and uses fstat; on Windows it uses `describe`. Anything that is not regular is closed and gives EINVAL. For case, a real trial is more trustworthy than a table of filesystems. The probe is made with mknod, falling back to an `O_EXCL|O_NOFOLLOW` open, then looked up with lstat under the upper-cased name and unlinked. Where nothing can be made, answering false is harmless, since nothing will be written there either. On Windows the probe just defers to `folder_ignores_case`. `resolved_folder` uses realpath or GetFullPathNameW, always ends in a separator, and returns the folder unchanged when it cannot be resolved.

The pure parts live in the shared source so they behave the same everywhere. That is `scratch_shape_of`, which takes exact shapes with digit runs of 1 to 20, where a 21st digit rejects the name. It is also `names_a_windows_device`: the stem before the first dot, with trailing spaces trimmed and ASCII folded, compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by 1–9 or the UTF-8 superscripts ¹²³. `reserved_for_device` uses it on Windows, splitting the path at the last `/`, `\` or `:`, and is always false elsewhere.

Tests should pin down each scratch shape, plus near misses: wrong group counts, 21 digits, wrong suffixes. For device names they should cover "con", "CON.txt", "Con  .x", "COM¹", and the false cases "COM0", "CONSOLE" and "LPT10". A FIFO input must fail at once with EINVAL, and a dangling link must read as `other`. The folder tool's one-pass code still needs wiring to use these.